Scaling an image should give the same per-axis result at any width, including rows longer than the scaler handles in one pass. Wide rows, both growing and shrinking, need test coverage to confirm they match the closed-form mapping and are not cut off or misaligned.

Right now the scaler walks each row by reading the x mask a byte (eight steps) at a time through a precomputed per-byte table. I am replacing that with a table of source columns for each output column. The mask is read once per call into that table, so each output row costs one table read per pixel whether x grows or shrinks. To keep the table small it is filled a chunk of output columns at a time (column_chunk, 2048). The column_walk object carries its step and taken counts from one chunk to the next. That seam is where a wide image could go wrong: an off-by-one at a chunk boundary, a missed carry of taken_, or a shrinking walk that runs out of steps.

The test should use widths around and across 2048 and 4096, such as 2049 and 4097. It should also include large growing and shrinking ratios and a tiny new_width from a wide source. Each row must match closed_form_axis on both axes. I also use short heights with both growth and shrinkage so the y walk is covered too. The inputs come from a seeded random image so the columns vary.